Every query on the obstacle index sorts its whole result to drop rectangles found in more than one cell. Sorting is wasted for callers that don't care about order, such as title placement. Each rectangle should still come back exactly once, cheaply, and order-dependent callers should keep id order.

Right now collect walks large_, the map's cells in the area and possibly outer_, pushing every overlapping id into found_. A rectangle that spans several cells gets pushed once per cell. The code then sorts found_ and runs unique over it, so every query pays for an id sort even when the caller only adds up scores and ignores order. I want to mark each id the first time a query meets it. I'll keep a per-entry lastVisit_ stamp and a visits_ counter that goes up once per query. Then collectFromCell can skip any id whose stamp already equals the current visit, and no sort is needed for duplicates. A per-query set or a cleared boolean array would also work, but both cost more than a stamp.

The details: lastVisit_ is resized to entries_.size() at the start of each query, because add can grow entries. When visits_ wraps to zero, all stamps are reset and the counter restarts at 1. found_.clear() moves into collect. visitOverlapping still sorts so order-dependent callers see ids in order, and a new any-order variant serves the title row scoring. Tests should check that a multi-cell rectangle is reported once, that the ordered visit stays in id order, that entries added between queries are handled, and that the wraparound path still works.